Converting an engineering value to a raw count, and deriving the scaling line, both write their results into the shared configuration. They write the derived fields and an error code (`scalingError`). So a page that only wants to check a typed alarm value has to mutate the config to do it. The conversions should be able to run on a const configuration and hand their error back to the caller. Keeping the derived scaling in the config should stay possible for callers that want it.

Right now `valueToRaw` takes a non-const `LoggerConfig&`. It clears `config.scalingError`, then sets it to 14, 1 or 15 on the voltage/current path: input below zero, raw above `RAW_TOP`, or raw below zero. It also clamps the value. `deriveScaling` does the same sort of thing. It zeroes the error, calls `resetDerivedScaling`, and writes gradient, offset, step, decimals, direction and the mode-flag bit straight into the config. Each early return on an empty scaling text leaves only the reset defaults and the error code behind. The header also declares `today`, which pulls the clock into this module. The config itself carries the clock, the locale and the device operations. I want a plain value type, so those move out.

My plan is to make both conversions pure. `checkedValueToRaw` returns the raw count and the error together, and `valueToRaw` stays as a thin const wrapper for callers that don't care about the error. `deriveScaling` returns a `ScalingResult` whose defaults match `resetDerivedScaling`. On an error the result keeps its defaults, except gradient and offset once the line itself is found. `applyScaling` stores that result through `setDerivedScaling` and returns the code. `setDerivedScaling` touches the inverted bit in the mode flags only when the result is ok, which matches the current behaviour, where an early error return leaves the bit alone. `refreshDerived` and `resetScaling` now return the code. Every caller that reads `scalingError` still needs a look. Tests should pin down the clamped values with their error codes, and that an empty-text error leaves the mode-flags bit untouched.